Saving a settings page writes several keys to the same profile file, one write call per key. Each call rewrites the whole file and reloads it. When one write in the middle fails, the file is left half updated, and even when all succeed the disk is rewritten once per key. I want a page's whole set of keys to land in one replacement of the file, either all or none. Single-key writes, key deletion and loading must behave exactly as they do now, byte for byte.

Today WriteString does everything in one pass. It calls Locate on the prepared in-memory copy to find the section and key, reads the current file again with ReadWholeFile, and splices the entry into those bytes. Then Replace writes the result through ReplaceFileAtomically and calls Reload. Load reads the bytes itself and prepares the lookup copy inline. That means terminating lines with NULs, stripping comments after commentChar, trimming blanks, and appending two terminators. The only way to change several keys is to repeat that whole cycle once per key.

To write several keys as one unit, I need to compute each rewrite in memory without touching the disk, and then replace the file once. So I am splitting WriteString. A private Rewritten takes the old bytes as an optional (nullopt when there is no file) plus section, key and value, and returns the new bytes. It does no I/O. Locate still works on this object's prepared copy, though, so for the second key to be found correctly, the copy has to reflect the first key's rewrite. That is why I am pulling the preparation out of Load into Adopt(std::string). A batch editor can adopt each intermediate result and then locate the next key against it. Load keeps its contract: it returns -1 when the read fails, otherwise it adopts and returns 0. Adopt ends with loaded set and Rewind, as Load did before. The batch type becomes a friend so it can reach Adopt and Rewritten without exposing them. I could have added a public "write many" taking a map, but a separate edit object fits the settings pages better, since they set keys as they walk their controls. WriteString then becomes a single-key edit committed at once, so both paths share one splice.

The splice logic itself should not change, only its shape, with early returns instead of nested else branches. With no file or no section, it appends any old bytes plus lineEnding, then the header and the entry. When the key is found, it copies up to the clamped position, writes the entry, and resumes at the first CR or LF after that position. When the key is missing, it adds lineEnding first if the position is at the end of a non-empty file whose last byte is not a line end, then writes the entry and its ending, then the rest. The clamp to old->size() still guards against the disk having changed since the copy was prepared.

Replace goes away. DeleteKey keeps its own read-splice path, including folding CR LF into one line ending. It does the empty-path check and the atomic replace inline, then reloads. I should check whether anything else still calls Replace. The batch's commit probably does the same replace and reload itself.

While I am editing this file I am bracing every single-statement conditional and loop, and turning the line-end loop into std::replace_if with IsLineEnd. The header needs the new declarations and a note that multi-key writes go through the batch. The settings pages then save through it.

Tests should pin single-key WriteString output for several cases: no file, missing section, existing key with CR LF endings, and appending a new key at a file end that has no newline. One batch setting two keys in a section that does not exist yet must produce exactly one header. A failed commit must leave the file untouched. DeleteKey output and Load on a missing file must also stay unchanged.